This test file, like several others in the project, no longer matches the project's clang-format style. One include is out of alphabetical order. Several statements run past the column limit, and others are wrapped where the formatter would join or break them differently. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want the file, together with the other drifted sources, brought into line with the formatter's output. Test behaviour and every asserted message must stay exactly as they are.

The file is a set of end-to-end tests that start the decoder (through `TARNEVO5_DECODE` and `testing::StartedProgram`) and check its stderr, its saved log and its memory use. Functionally nothing is wrong. The problem is layout. `<cstring>` sits before `<csignal>` and `<cstdlib>`, while the rest of the standard headers are sorted. The `EXPECT_LT` in `EndlessFrame` that streams `kEndless` and `before` into its message is one long line past the column limit. Other statements are wrapped in a way the formatter would not produce: the `err.find` in `FullDisk`, the `Case` table in `NotOurFiles`, the `AfskAudio` call in `SamplesOf` and the `StartedProgram` argument list in `AudioFromAPipe`.

The cause is probably that these lines were edited by hand, or formatted under older settings, without the formatter being re-run. The other sources that change alongside show the same drift. There are unsorted includes, differently wrapped `CLI::ValidationError` calls, a `std::map` initialiser, and one-line `if`/`else` chains in a tool that the formatter wants split over separate lines. So this is a tree-wide catch-up, not something specific to this file.

I will simply run clang-format with the project's existing configuration and take its output. I won't hand-tune the wrapping or add `// clang-format off` regions around the `Case` table, even though that table was laid out by hand. Fencing it off would keep the current tool output unstable and invite the same drift again. The formatter's version of the table puts each `Case` on as few lines as fit. That is still readable, and it keeps the loop body unchanged. Changing the configuration to match the hand wrapping is also not an option, because most of the tree already follows it.

The edge cases are string literals. The message `": not a report of this program (it does not begin with \"TARNEVO-5 AFSK Telemetry "` followed by `"Decoder\"): it is left as it is"` is two adjacent literals. The formatter only moves them, and the concatenated text must stay byte-identical, because the tests compare it against the program's real output. The same applies in the report test, where `\xB0"` and `"C\r\n"` are deliberately separate literals. Joining them would make `C` part of the hex escape, so I will check that the formatter keeps them apart. It only puts them on separate lines. The `wave` string with its embedded NULs and explicit length 20 must not be touched, and it isn't. The include swap of `<cstring>` after `<csignal>` and `<cstdlib>` is harmless, since these headers have no ordering dependency. In the other test file, moving `log_reader.h` and `report_session.h` down among the project headers should also be fine, but I will check that neither relied on an earlier include for its own declarations.

Nothing else in this file needs to change: no identifiers, test names or assertions, and no expected counts such as `" 5 frames: 4 telemetry, 0 stamp, 0 other, 1 malformed; 0 cut off"`. The other drifted sources listed above get the same treatment in the same pass, so the whole tree reaches a fixed point together.

For verification, there is no new behaviour to pin down. The existing suite has to build and pass unchanged, which confirms that no literal or argument moved semantically. A second formatter run over the tree must then produce no further edits. If the project has a format check in its build, that is what should hold it there from now on.